When a macro recording ends while a key is still down, for example because the user leaves the page, the program quits or the macro fills up, the saved macro keeps that key pressed. It should also get a matching release, and the user should be told when the recording stops because the macro is full. Separately, if the macro store cannot be read, it gets copied aside before being written over, and the user should be told where that copy is.

Right now the page header declares a `releaseHeldKeys()` helper. A recording can end in several ways: the user stops it, the page is left, the program quits, the macro fills up, or an undo or redo starts. I want every one of these to close the keys that are still down. The natural place for that is `finishRecording()`, which already handles all of those exits. So I'll swap the helper for `heldKeys()`, which only reports which keys were pressed and not yet released. `finishRecording()` then appends an "up" event for each of them, in reverse order, so the macro releases them in the opposite order they were pressed. The "macro full" case gets its own `stopAtLimit()`, which ends the recording and tells the user. A test should check that a recording finished with a key held ends with that key's release.

The editor now copies an unreadable store aside before its first write and emits `unreadableKept` with the copy's path. The page turns that into a message and keeps it in `m_keptNotice` until the user has been told. Where it gets shown still needs a look.